A test-only fake, a pointer whose position, left-button state and busy cursor the test sets, lives in the production platform pointer header under the platform namespace. It should live with the other test support, so shipping code carries no test doubles and tests depend on a dedicated support header.

At present the WindowFader test includes the platform pointer header only to reach platform::FixedPointerState, a PointerState subclass with public pos, leftDown and busy fields. That class sits in production code next to the real implementation, and the preview frame and preview menu tests use it the same way. Those tests are already moving their recording message sink and fixed clock into the testsupport namespace, so the pointer fake belongs there as well. I am moving it to its own support header, still deriving from platform::PointerState, with the same interface and defaults. I am not adding an alias in platform, because the aim is that nothing in production refers to it.

For this test the work is small. I drop the platform pointer include, include the support header after the header under test, and change the member's type to testsupport::FixedPointerState. Its behaviour does not change, so the existing fading and auto-minimising tests cover it. Any other user of the old name probably still needs checking, because once the class leaves the platform header, anything still using it will fail to compile.